The main window has no page for sky information. Users want a "Sky" tab placed right after "Main" so it is quick to reach. The last-viewed page also needs to be saved and restored, and the tests should pin down the new tab order.

The window test currently expects nine tabs in a fixed order: Main, Look up, Locale, Weather, Alternate, News, Log, Alarms, Sounds. Each tab has its matching object name, TabSheet1 through TabSheet9, though not in numeric sequence, since "Look up" is TabSheet5. BuildPages fills the tab widget from a table in that same order, so adding a SkyPanel as the second entry shifts every later tab by one. The test has to expect ten captions with "Sky" second, and ten names with "SkyPage" second. The checks that every tab has an icon and that only "News" is hidden should still pass unchanged, as long as the new tab has an icon and stays visible.

The settings Page enum is a separate concern from tab position. That enum is persisted by name, so I append Sky at the end, just before Count. That keeps the existing indices stable. It also needs a {"Sky", "SkyPage"} entry at the end of kPages, because that array is sized by Page::Count.

The status bar also gains a countdown label as its third panel, so StatusText(2) returns the countdown text. That probably needs its own test as well.